The HTTP sending tests have drifted from what they check. One test's name talks about "the page's GRIB request" while it really checks that the window's text goes out in a slot. Another test runs two scenarios back to back. The first is an automation-deletion request with its size and cost record. The second, with no request page, sends the text unrecorded, and its counts only hold after the first has run. I want each test named for what it checks, and the no-request-page case to stand alone with its own setup and expectations.

Today the HTTP suite has a test named TheHttpLayoutSendsThePagesGribRequestInASlot. It sets a domain on grib, writes it, and checks that grib.texteRequete() shows up in etc/envois.txt. The name describes where the text comes from. What the test shows is that the window's text is sent in a slot. I will rename it TheHttpLayoutSendsTheWindowsTextInASlot and leave its body alone.

The larger problem is TheHttpLayoutSendsAndRecordsTheWindowsTextAndFigures. Its first half builds a deletion request by setting ligneAutomatisation to "A 0", then rewrites the page with "A 1". It constructs a WindowsSend by hand with a copied char buffer, "0.5" and "0.0" as size and cost, and the "Mail" title. It then checks that the record holds "SIZE: 0.5 Ko\nCOST: 0.0 Euros" followed by the deletion text. The second half deletes that window, removes etc/envois.txt, and clears crochetsEnvoi.requetePage. It opens a window with "@mto@reqt@sys@infos" and expects reactivations to be 2 and the service to have two connections. Those numbers only make sense because the first half already ran. If the first half fails or changes, the second half's failures say nothing about the no-request-page path.

I will not split the test into two tests that both keep the hand-built window. The no-request-page case does not need the deletion scenario at all. The fixture's ouvrir helper already opens a window the normal way. So the new test, WithoutARequestPageTheHttpLayoutSendsTheTextUnrecorded, clears requetePage first, sets the profile, and opens with GRIB. Using GRIB rather than the ad hoc "@mto@reqt@sys@infos" string keeps it in line with the other tests. I am dropping the deletion-plus-figures scenario from this file. Before that, I need to check whether its "A 0" and size/cost expectations are covered elsewhere or no longer hold. I should not lose that coverage by accident. The comment above the test will say what it now pins down: the text goes as it stands, recorded through the page's request when there is one, and unrecorded without one.

Because the new test starts from a clean fixture, the counts change. reactivations should be 1, not 2. The wait on connections becomes "not empty" instead of "size == 2". I also wait for the window to hide before looking at the service, as the old first half did. The identifiants check stays: the login is "moi@bord.example" and the password is "secret-du-bord" from the profile. In the companion send-button tests, TheRuleReadsTheWholePage goes too. It exercised modele, deplacementRefuse, the package and bulletin kinds, and vDeplacementHorsModele/vDeplacementRetabli. Whether those cases are tested anywhere else still needs a look.

The new test must pin down five things. With no request page, a direct send still uses the profile's credentials and reactivates exactly once. The window closes, and a connection reaches the service. The transmitted text equals GRIB exactly. No etc/envois.txt is created. bFinTransferts must hold before I read the connection, so the check does not race the transfer thread.